The reader and maker windows still report through their own Qt-only message fake, separate from the observer the core routines use. Tests therefore carry two parallel vocabularies for the same boxes: one for "shown" messages and yes/no answers in QString, another for what routines report. I want the windows to show their boxes, questions and save dialogs through that same observer interface, so a test records and answers them one way. The reader window tests must keep checking the same behaviour as before: the save-clipboard flow, the overwrite question, cancelling, and the failure report.

Right now the reader window test builds `FrmEBook` with `options.messages` pointing at a `FakeMessages`. That fake speaks Qt. It keeps `shown` as a list of entries whose `title` and `text` are QStrings, `questions` for yes/no prompts, `saveAnswers` as a queue of QString paths, and `yesNoAnswers` as a queue of bools. The save test pushes a path, triggers button (2, 5), and checks four things: the file holds the clipboard in ANSI with CRLF endings, the caption becomes the path, the clipboard is emptied, and exactly one message titled "folioMake" says the file was saved. It then answers No to the overwrite question and checks nothing changes. It triggers again with no queued answer, which acts as a cancel, and finally points at a missing folder to check that the failure is not called a success.

The problem is that this is a second reporting channel next to the observer the routines already use. `WindowObserver` takes the fake messages as a third argument just to route boxes. Every window test has to know which channel a given box came through. I mean to drop the separate fake. The windows will take the recording observer through an option for dialogs, and `WindowObserver` will show real boxes itself. A real-box check then belongs in the maker test, which clicks the modal `QMessageBox`.

I could keep `FakeMessages` and adapt it onto the observer. That would preserve the two vocabularies I want gone, so I switch the tests to the observer's own terms instead. Those terms are core-level. Text and titles are std::string in UTF-8, the recorded boxes come back from `messages()` and `questions()` as standard containers, and a question is answered by queuing `folio::Answer::No` rather than `false`.

Most of the care goes into the type changes. `QCOMPARE` needs both sides to share a type, so the counts compare against `std::size_t(1)` and `std::size_t(2)`, and titles compare against `std::string("folioMake")`. For the success text, which splices in the path, I convert the recorded text back with `QString::fromStdString` and compare it against the QString I build. That relies on the text being UTF-8, and it needs to be, because the messages are Chinese. The "not saved" check becomes `find("保存成功") == std::string::npos`. Paths go into `saveAnswers` through `toStdString()`, including the missing-folder one. The cancel case still depends on an empty answer queue meaning "cancel", so I should confirm the recording observer treats it that way.

The same change reaches further. Other window tests set `options.dialogs` instead of `options.messages`: the about page, the online reader folder, and the speech bar loop over languages. The reader commands test counts messages around Ctrl+S and the empty-clipboard save. `StartPage` takes the observer, and its test looks at `boxes` directly. The maker test builds `WindowObserver` without the messages argument and gains small helpers for the last message and the last question. The option field on `ReaderOptions` and `FrmmainOptions` needs renaming, and the header for the old fake can probably go once nothing includes it.

The save test pins down several things. A successful save shows exactly one box, titled "folioMake", reading "文件 " + path + "，保存成功。". Answering No to "文件已存在，要覆盖它吗？" leaves the file bytes, the caption and the message count alone. A cancelled dialog adds no box. An unwritable path adds exactly one box that does not say the file was saved. Since each of these assertions keeps its meaning, the test shows that moving the window onto the observer left the user-visible flow unchanged.